The unit tests and the screenshot tool reach directly into the main form's public accessors and event handlers, such as the tree, device nodes, filter and login dialogs, and EventOn… methods. The wanted outcome is that they stop relying on these. They should drive the window the way a user would, by triggering its actions and finding its controls, so the form's internals can change without breaking them. Fake-clock tests also need a way to see which timer intervals are currently armed.

Today the shell test harness and the tests built on it call through `form`: `form->DeviceNode(d)`, `form->Tree()->SelectNode(...)`, `form->FilterForm()`, `form->EventOnLoginExecute()` and so on. That ties every test to the main form's public surface. Instead, I route lookups through fixture-level helpers (`DeviceNode`, `Tree`, `DevicesNode`, `FilterDialog`, `LoginDialog`, `Action("acLogin")`, `Control<T>(dialog, name)`) and through `MainWindow::` free functions, so that code outside the fixture, like the screenshot program, can use the same lookups. Triggering the `QAction` exercises the real signal wiring rather than calling the handler behind it, which I prefer to keeping thin forwarding methods on the form. In `TShellTest::SelectDevices`, the first device still goes through `SelectNode` and later ones are added with `setCurrentItem` using `QItemSelectionModel::Select`. Only the accessor path changes.

Separately, `TFakeClock` gains `ArmedIntervals()`. It lists the intervals of timers that are armed and not released. Released timers waiting in `m_Garbage` must not appear. Tests should check that login, logout, reboot and web actions behave as they do now when triggered through the actions.